The host only honours the "KEEP_ERROR" convention when the text arrives through its Error entry point. An error message recorded by any other route is kept literally, so a failing aggregate can show "KEEP_ERROR" next to, or instead of, the component's real explanation. The earlier error should stand however the message reaches the host.

Today `HostElement::Error` converts the UTF-16 text to UTF-8. If the result is "KEEP_ERROR" and `HasErrors()` is already true, it returns `S_OK` without recording anything. `Record`, which every message probably passes through, has no such check. So a kind-0 message built and handed to `Record` directly is stored, and echoed when `m_options.echo` is on, with the placeholder text. I'll move the rule into `Record` itself, as its first statement: when `message.kind == 0`, the text is "KEEP_ERROR" and `HasErrors()` holds, return early. That covers every path at once instead of repeating the check at each caller. Because it runs before the echo branch, a suppressed message is never printed either, just as it is not on the Error path today. `Error` then reduces to a single `Record` call, and the `<string>` and `<utility>` includes can go, though I should confirm `ElementMessage` still brings in `std::string` through its own header.

The rule stays narrow. It applies only to errors (kind 0), not warnings or notes with that text, and only when an earlier error exists. With no prior error, "KEEP_ERROR" is still recorded, so a failure never goes silent. A test should record a real error and then a kind-0 "KEEP_ERROR" through a path other than `Error`, and check that only the first error remains and nothing extra is echoed. It should also check that a lone "KEEP_ERROR" is still kept.